Several windows (locks, macros, SQL data, object list, generic list, columns) each carry their own identical private helper for making the hidden named labels that other windows read or write. Consolidate this so the behaviour is defined once and cannot drift between windows.

Today six source files each define, in an anonymous namespace, the same hiddenLabel function. It creates a QLabel on the given parent, sets its object name from a Latin-1 string and hides it. These labels (FileName, FromServer, Control, Tipo, TableID and so on) hold the state that other code finds by object name. Because each copy is private, a fix to one would not reach the others. The header already holds the shared toolbar and tool-button builders, NewToolbar and NewToolButton, so I am putting the helper beside them under the same New… naming. I am not putting it in a more general layout header.

The header needs only a forward declaration of QLabel. The implementation file includes QLabel. Each caller drops its local copy and includes the helpers header. Some callers probably already pull that header in, and I need to check which ones. GenericListForm is a QDialog, not a ChildWindow, so the helper must keep taking a plain QWidget parent. DataForm parents its labels to Toolbar1 rather than to the window, and that stays as it is. The behaviour must not change. A test should check that the returned label has the right parent, the exact object name and is hidden, so that lookups by name such as findChild of "Control" still work.